Two gaps in the kernel services. First, an empty debug line such as NKDbgPrintfW(L"") is dropped: the formatter's zero-length result is taken for a line too long, so nothing reaches the log and the write count stays short. An empty write should still be a write. Second, nothing holds the error codes and registry constants to the numbers the unit itself uses. Codes are logged as numbers and registry types are stored as numbers, so any drift silently corrupts logs and stored settings. Both behaviours should be pinned down by tests.

NKDbgPrintfW formats a wide printf line, converts it to UTF-8 and hands it to the debug output. The existing test covers a null format, which writes nothing, and four real lines, and expects four writes. What it never tries is a format that expands to nothing. When the formatted result is empty, the length the formatter reports is probably read the same way as its "did not fit" signal. The call then bails out as if the line were too long, and no write happens. An empty line is legitimate output and should count as one write with no text.

The fix belongs where the formatter's result is judged. I want to tell "produced zero characters" apart from "ran out of room". The check on the return value should treat only a failure or overflow as too long, and zero should pass through to the write. Growing the buffer and retrying on a zero result would loop or waste effort, so I would rather not go that way. The null format stays as it is, writing nothing, because the test still expects the same text and only one extra write.

For the numbers, the API constants are spread across platform headers. This test file reached the window-related ones through platform/WinUser.h. I want one include that brings in the whole surface the unit's code uses, error codes, registry values and the window-class errors together, so the test pulls in platform/Afx.h instead. That header probably gathers everything the way the unit's own sources see it. Whether WinUser.h's constants are all reachable through it still needs a look, as does whether other tests relied on that include.

The reason to pin these values is that they are not just internal tokens. Error codes land in logs as integers and get compared against logs from the unit. REG_SZ, REG_DWORD and the rest are written into the stored registry, and REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY come back to callers. A host header or a typo could shift any of them, and nothing would fail loudly. Comparing against literal numbers means a mismatch shows up as a numbered element in the test output.

So the tests should do two things. One extends the debug-output case with NKDbgPrintfW(L""): the text stays unchanged and the write count goes from 4 to 5. The other is a standalone Api test that lists each constant beside its expected value with ElementsAre. It covers the file, access, sharing and parameter errors, ERROR_MORE_DATA, the registry types and disposition values, and the window-class errors from ERROR_INVALID_WINDOW_HANDLE through ERROR_INVALID_INDEX. Casting everything to long long avoids signedness noise between DWORD and LONG definitions.